The setpoint snapshots dialog always opens at 1280×720. On a screen with only 720 lines of usable height, its bottom edge, including the status line, falls below the screen and cannot be seen. The dialog should keep its large size for comparing snapshots, but it should always fit on the screen it opens on.

Today the QSnapshotsDialog constructor calls resize(1280, 720) unconditionally. Window decorations and taskbars take part of the screen, so a display 720 lines tall leaves less than 720 lines for the window. The status line at the bottom of the dialog then ends up off-screen. The fixed size is not wrong as a target, since the comparison tables need the room. It just needs a ceiling. I'll keep 1280×720 as the preferred size and cap it with QSize::boundedTo against the available geometry of the dialog's screen(), scaled to 0.9. That leaves a margin for the frame and title bar, and each dimension is capped independently.

This needs the QScreen include. I'll also add a short comment explaining the cap, so nobody later goes back to a fixed size. Big screens are unaffected because 1280×720 stays the upper bound. One thing I still need to check is whether screen() is already meaningful while the constructor runs, before the dialog is shown. It probably is, because the dialog has a parent. A test could open the dialog and check that its size is no larger than its screen's available size.